Monetary amounts in invoices, payments and lab bills are parsed from the server as plain floating-point doubles. That can give rounding errors in totals, paid and remaining balances, and comparisons such as "is this invoice settled". Amounts should be read and held as exact money values from the JSON, so that balances and payment limits come out right.

Today the fromJson parsers for PaymentItem, Invoice and LabBill read every amount field through asDouble. That covers amount, total_amount, paid_amount and remaining_amount. Callers then compare these doubles against zero. The invoice section locks editing when paidAmount > 0 and skips payment when remainingAmount <= 0. Binary floating point can leave a remaining balance that is a tiny fraction above zero, so an invoice may never show as settled. I'll use the project's Money type and parse each field with Money::fromJson. Inserting rounding after asDouble in each parser would leave double in the structs, and every comparison and sum downstream would still be in floating point.

Moving the structs to Money spreads outward. The Invoice header now holds Money members. Comparisons against zero become comparisons against a default Money(). Request bodies have to serialise through toJson instead of sending raw doubles. The PaymentSubmit callback takes Money, and display code drops BillingRules::money and moneyShown for the Money-aware text helpers. The accounts lines for income, expenses and debts parse through Money::fromJson as well. PaymentItem and LabBill probably need the same header change. Tests should cover parsing of both numeric and string amounts, a missing field defaulting to zero, and a remaining balance that should read as exactly zero being treated as settled.